On processors with AVX-512, the hub oscillator's sine still runs on the AVX2 path (or the baseline path), even though other oscillator work already has AVX-512 code. The hub should use sixteen-wide vectors when the build includes AVX-512 and the processor supports it. Its output must match, bit for bit, the per-sample scalar sine of each phase. A voice has to render the same samples on every machine and in every build, so a faster path that drifts by even one ulp is not acceptable.

Today `hub()` advances the phase and, when the wave is wanted, picks `hubWaveAvx2` if the processor has AVX2 and `hubWaveBaseline` otherwise. This file already holds the AVX-512 code for the chamber and for `blendFrames`, behind `built (Isa)` and `VINDRA_WIDEST_TARGET`. It also already has an `avx512::phases` helper that takes an `Osc` and two double vectors of sample indices and gives sixteen float phases. The hub is a plain sine of `start + (s + 1) × step`, so it maps naturally onto that helper, but no AVX-512 path exists for it.

I plan to add a wide entry point next to `blendFrames` that takes `start`, `step`, `len` and the output. It builds an `Osc` with the start and step and zeros in the two fields the hub does not use. It then walks the block sixteen samples at a time, with indices `first + 1` through `first + 16`, because hub phases begin one step past `start`. I want to reuse `avx512::phases` rather than write new wrapping code, since the chamber path already depends on it. That should keep the fractional-part handling consistent, though I still need to check that its output matches `x - (int32_t) x` exactly for the hub's inputs. For the tail I use a masked store with `(1u << (len - first)) - 1`, which is simpler than a scalar remainder loop. The comment limits `len` to at most `subBlock`.

The sine itself copies `sin2pi` from OscBlock.h lane by lane. It reduces with `x - trunc (x + 0.5)` and doubles the result. It takes the magnitude, folds values above one half to `1 - a`, scales by pi, and evaluates the same odd polynomial. Last, it restores the sign for lanes where `t` was negative. I write every step as a separate multiply and add, with no fused multiply-add, because bit equality with the scalar code is the whole point; I still need to confirm the scalar code is compiled without contraction. I take the magnitude and restore the sign with an xor of -0.0f, so only the sign bit changes and zeros behave as plain negation does.

Beyond this file, the wide header needs a declaration saying to call it only where `built (Isa::avx512)` holds and the processor runs AVX-512. The `#else` branch where AVX-512 is not compiled needs an empty stub so the file still links. The dispatch in `hub()` checks `wide::built (wide::Isa::avx512) && cpuHasAvx512()` first and then falls back to the existing AVX2 and baseline choice.

A test should compare the whole output with `memcmp` against the scalar `sin2pi` of each sample's phase, for whichever path `hub()` picks. Where possible it should also call the AVX-512 function directly. Starts of 0, 0.25 and 0.5 and steps of a quarter or an eighth cycle hit the exact quarter and half cycles where the sign and the fold meet. Odd steps and a start near 1 cover wrapping. An increment of 1.5 checks that large steps wrap by their fractional part. Lengths of 32, 17 and 1 cover a full vector, a masked tail and a single sample.